The headless runner host has its own private way to drive the program: a slider enum and a slider-move method. Other driving actions, such as powering on or off, keys, ticking boxes, ticking time, stepping, and reading back lamp, comm line count, slider positions, labels, boxes and view visibility, have no common interface. Scripted scenarios therefore cannot run against this host the same way they would against another. The runner should be drivable through one shared scenario interface.

Right now RunnerHost derives only from Host. It declares its own Slider enum (Asi, Alt) and a MoveSlider method, and it keeps its state in plain public fields such as lampBright, calibrate, keyFast, viewVisible, and probably the slider positions, labels and commLines. A scenario script that wants to push keys or read back state has to know this class directly. I want a separate ScenarioHost interface in run/scenario_host.h. It owns the Slider and Box enums and declares the driving and query operations. RunnerHost then implements that interface next to Host. I move Slider into that header instead of keeping it here, so there is one definition. I keep the existing fields as the backing store: the inline query overrides just return asiSlider/altSlider, asiLabel/altLabel, calibrate/keyFast and the like. Key forwards to the existing KeyHandler. SetBox writes the chosen flag through a conditional lvalue.

PowerOn, PowerOff, Tick and Step still need bodies in the .cpp, and whatever used Slider from this header needs a look. MoveSlider must still send no change when the slider stays where it stands, which the old comment promised. A test should drive a short scenario through the interface and check that the readbacks match the fields. It should also check that a repeated MoveSlider to the same position sends nothing.